The interactive banner in Tarvelo hardcodes "Tarvelo 2.6". Every release risks showing a stale number, and the banner can drift from what the build reports elsewhere. The banner should always show the actual build version, taken from the project's single source of truth.

Right now RunInteractive prints a fixed string to stderr, "Tarvelo 2.6: Enter calculates, Ctrl-D quits, --help lists the functions." The version is baked into the literal, so nothing ties it to the real version. If the project's version lives in a version header, the banner should use it. The simplest way is to include "tarvelo/version.h" and splice TARVELO_VERSION into the literal by adjacent-string concatenation. That keeps the single std::fputs call and adds no runtime formatting. It does depend on TARVELO_VERSION being a string-literal macro, which I still need to confirm in the header. If it turns out to be a number or a function, I would need snprintf or a second fputs instead.

The rest of the banner text and the choice of stderr stay as they are, so redirected results stay clean. I should also check for other places that hardcode "2.6", such as --help or --version output, and point them at the same macro. A test should assert that the banner contains the TARVELO_VERSION string.